Two functions that turn a problem code into reader-facing words handle the same job in two different ways. The archive-damage text walks a packed word table with its own inline loop, while the name-problem text uses a long switch. This duplicates logic and makes the two hard to keep consistent. I want one shared way to pick the n-th entry from a packed table, used by both, with every message's wording left exactly as it is today.

Today `describe_name_problem` switches over `NameProblem`, returning a literal for each case. `kNameOk` breaks out and falls through to "the name is sound". `describe_archive_damage` keeps its words in a single `kWords` literal separated by `\0`. It skips to the right one by adding `text_length(words) + 1` once per step of the damage value, and a `static_assert` ties the table to the last enumerator. I want a single helper for that skip, declared in `platform/error_message.h` so both files can include it. `describe_name_problem` can then take the same table form. The switch works, but it is a second style for the same idea, and a packed table is probably more compact.

The table only works if its order matches the enum exactly. Index 0 must be "the name is sound" for `kNameOk`, and so on through `kReservedDeviceName`. I'll add a `static_assert` that `kReservedDeviceName` is 8, as the damage table does. That catches an enumerator added or removed before `kReservedDeviceName`, though not one appended at the end or a reordering. The long bad-character sentence has to be rejoined carefully across literal pieces so its text stays byte for byte the same, escaped quotes and backslashes included.

One difference from the switch: a value outside the enum used to fall through to "the name is sound". With the table, an index past the last entry probably walks off the end, so how the helper treats that still needs a look. A test should check every `NameProblem` value against its exact old string, especially the first and last. It should also confirm the archive-damage descriptions come out unchanged.